Drawing into a window's device context can currently paint over pixels that belong to sibling windows stacked in front of it. Span fills, such as those behind rectangles, polygons and brush fills, stop only at the rectangular clip, so a lower child window's output overwrites a child that overlaps it. The wanted outcome is that filled spans leave alone every area the device context is told to exclude. Brush patterns must keep their alignment and raster operations must still apply where drawing does happen, so overlapping windows look correct.

Today `TargetOf` gives a `Target` a drawable clip rectangle and the device context's origin, but no excluded rectangles. `FillSpan` converts the span to surface coordinates, clamps it to `t.clip.left` and `t.clip.right`, and writes the whole range. A solid, fully masked brush takes a fast path (`std::fill` for `R2_COPYPEN`, otherwise `Rop2` per pixel). Any other brush walks the pattern mask. Because the clip is a single rectangle, there is no way to express "everything here except where a sibling sits on top", so the fill writes straight through those areas.

I want the device context's list of excluded rectangles carried into the `Target`, next to the clip, as a pointer and a count taken from `dc->holes`. `FillSpan` should then hand the clamped span to a helper that yields only the visible sub-runs, and run the existing per-run logic on each one. The solid fast path stays, but inside each run, so the common unobstructed case is still a single `std::fill`. The pattern index uses the absolute column `sx - t.ox` and `py` from `y`, so splitting a span does not shift the 8×8 pattern. I also have to make the clamp's types explicit with `static_cast<int>` on the clip edges, since `std::max` and `std::min` take both arguments as one type. The same run-splitting should go into `BitBlt`. `SetPixel` and `StretchDIBits` need a per-pixel hole test. Other span and line writers in this file still need a look. Window restacking has to keep `dc->holes` current and repaint what becomes exposed.

Edge cases: with no holes there should be exactly one run equal to the clamped span. A hole covering the whole span should mean no writes. Holes should only ever narrow the clip, never widen it. Tests should fill across a region partly covered by an overlapping sibling and check three things: the covered pixels are untouched, pattern alignment on both sides matches an unobstructed fill, and a non-copy ROP is applied only outside the hole.